The self-test, update and dictionary windows each look up the main window through a global instance to hand back focus, activate it or restore the reading position. They should use the main window they were opened for. That keeps them independent of a global, testable, and correct when no main window exists.

Right now selfTest::showWindow() takes no arguments, and its button calls updateWindow::showWindow() with none either. updateWindow's free focusMainWindow() and failed() reach for Window1::instance(). DefWindow gets Window1::instance() as its parent and reads it again in Event_Close. So the update path depends on the main window module only to find a window it could simply be given. The lookup also hides which window the dialogs belong to.

I'll pass the main window in. selfTest::showWindow takes a QWidget*. selfTest keeps it in a QPointer so it goes null if the main window is destroyed first, and passes it on to updateWindow::showWindow. updateWindow also holds a QPointer, and focusMainWindow becomes a member that checks it. DefWindow takes a Window1* that is its parent, so a plain pointer is enough there. A null main window has to be tolerated everywhere, which is why each use is guarded. App passes mainWindow(). The accessibility tests pass w, and they should still pin down the Tab order in those windows.